Today, when an RDAP server answers 200 OK, the lookup reports the domain as registered even if the body is not an RDAP answer at all: an HTML page, a top-level JSON array, or an empty body all count as "taken". That turns a broken or misconfigured server into a false result that users act on. Only a JSON object should count as an RDAP answer. Anything else, including a truncated body or a non-HTTP reply, should be reported as an invalid response, so that the lookup can fall back to WHOIS.

The lookup treats any 200 as proof of registration. It parses the body only to refine the message, so a body that is not a JSON object still ends as "taken|Domain is registered. (RDAP returned 200 OK.)". That holds for an HTML page and for "[1]", and probably for an empty body too. The rule I want is narrow. A 200 whose body is a JSON object is an RDAP answer, even if objectClassName is missing or not a string, and even if the object is empty; those rows stay "taken". Anything else at 200 becomes "RDAP server returned invalid response". The service logs that error and falls back to WHOIS, the same way it does for an HTTP error. The service-level test should pin that fallback for an HTML 200.

On the transport side, the same reasoning covers two failures that now surface as "RDAP network error: ". The first is a server that closes the connection in the middle of the body. The second is a server that sends garbage instead of HTTP. In both cases the server was reached and what it sent is unusable, so they belong with "body beyond the cap" as invalid responses. Timeouts and redirect loops stay network errors. The connection-refused message is expected to read "RDAP network error: Failed to connect to 127.0.0.1" rather than Qt's "Connection refused", probably because the HTTP layer underneath changes along with this work. I use QVERIFY2 so that a mismatch prints the actual description.

The tests should cover the three non-object 200 bodies: HTML, a top-level array, and an empty body. They should also check the reclassified transport rows and the new refused-connection wording. The TLS and bootstrap tests that change alongside need a look to make sure they stay consistent.